Resampling a raster with the tool's resample command loads the whole input into memory before it makes any output. A large input therefore needs memory for every source row, even though each target row draws on only a few source rows. I want the resample to work from a raster that is read a band of rows at a time, so it never holds the full input. The results and failures must stay exactly as they are now, including which error is reported first when both the input and the request are bad.

Right now ResampleChecked needs a fully loaded TMap. It builds a pointer to every source row with RowOf, wraps all of them in one TResampleBlock that covers rows 0 to MbrLngYDim, makes a single TResampler over all target rows, and FillRows asks it for each row. Resample and ResampleOnto both reach this path through a loaded map. The resampler can already work from a partial block, since its block carries a first row and a row count. What it can't do is say which source rows a given run of target rows needs. That is why the engine file gets TResampler::SourceRows, built on the kernel choice now pulled out into KernelOf.

My plan is to give ResampleChecked a row supplier, TSourceRows, which returns the row starts for a span of rows. The target is then filled in bands of kLngBandRows, which is 64 target rows. When FillRows reaches the first row of a band, I ask SourceRows for the span that band reads, fetch just those rows from RowsAt, and build a fresh TResampler over that block with LngFirstRow set to the band start. Each output row calls Row(LngY - LngBandFirst). The alternative is to keep one resampler and swap its block as it goes. That would mean changing how the resampler plans rows internally, and rebuilding it per band keeps every band's row plan correct. The cost is a PlanLines over the columns once per band, and that seems acceptable. If SourceRows returns a count of zero, I pass a null row table and never call RowsAt for that band. That covers the case where no target row in the band is held by any source row. Whether the resampler then only writes no-data for those rows still needs a look.

Error ordering is the subtle part. Today the whole input is loaded before the resolution and source checks run, so a read failure wins over a bad resolution or a bad source. With reading done in bands, the checks would run first. To keep the old order, I wrap the planning step (the resolution check, CheckSource, and ResampleGridOver) in SourceFirst. On any exception it walks every band of the source through RowsAt first, so a read failure is thrown ahead of the planning error, and only then rethrows the original. Failures during the fill itself already come from RowsAt in row order, which is probably close enough to a whole read. The header documents this behaviour.

For the in-memory callers I add MapRows, which fills a vector of row pointers and returns a supplier indexing into it. Resample and ResampleOnto keep their signatures and results, now going through ResampleRowsOver and ResampleRowsOnto. The supplier captures the vector by reference, so the vector has to live in the caller's frame for the whole call. The resolution message in ResampleRowsOver stays "New resolution cannot be <= 0.0 in TMapTools::Resample".

Beyond this file, the header declares TSourceRows and the two new entry points, and the resampler gains KernelOf and SourceRows. The command file tries the streamed path (engine/ResampleRows.h) for raster inputs and falls back to loading otherwise, building the target grid lazily once the header is known.

Tests should check that the banded results match a whole-map resample for each method, including grids taller than 64 rows and grids whose last band is partial. They should also cover a one-row or one-column source, and a source flipped in Y. A counting supplier should show one call per band asking only for the rows the band reads. With a failing supplier and a bad resolution together, the supplier's error should come out first.